Reading a shapefile from a pipe or FIFO fails when the host process has a signal handler installed without SA_RESTART. Scripting languages install handlers that way, and profilers or interval timers send signals often. When a signal arrives while a read is waiting for data, the read is cut short, and the parser reports the file as too short or truncated. The stream itself was fine. Header reads, record headers and record contents should all keep going through such interruptions. Only a real end of stream or a real I/O error should end a read early.

Today every read in the shapefile code calls std::fread directly. read_file_header compares the result with kFileHeaderSize, next_record reads the record header as two 4-byte items, and read_content reads record bodies in the other file. On a pipe, a handler without SA_RESTART makes the underlying read() fail with EINTR. stdio then sets the stream's error flag and returns a short count. Each caller treats that short count as end of data, so an interruption looks exactly like a truncated file.

I'll add one small helper next to read_file_header that loops over fread. Before each call it sets errno to zero. It stops when all n bytes have arrived, or when ferror is clear (a true EOF), or when errno is something other than EINTR. Only in the EINTR case does it call clearerr and retry the remainder, keeping the bytes already read. Wrapping at this level rather than in each caller keeps a single retry policy. Dropping stdio for raw read() would mean changing the File wrapper and every consumer, which is too much.

The helper returns a byte count, so the record-header read must switch from item count (2 items of 4) to sizeof rh. The cerrno include has to move out of the non-Windows block, because the helper uses errno on every platform. Both fread sites in read_content need the same replacement. For the test, I'll install a SIGALRM handler without SA_RESTART and fire a 1 ms itimer, then have a writer feed a FIFO in 97-byte pieces with sleeps in between. The test checks that the header read succeeds, that a full parse yields all 40 shapes and 160 points, and that the timer actually fired.